The pulse picture of a program draws one threshold line per turbo loader, at the mean threshold of its files. Visiload changes its speed as the tape plays, so a tape whose Visiload blocks are read at two speeds gets one averaged line that sits at neither speed. Turbo files with no recorded threshold are left out entirely. I want the picture to show one Visiload line per speed actually used, each captioned with its value and a note of how many files were read at it. Where a file has no threshold, I want the family's usual one drawn, with a note saying the real value is not known.

Right now `ProgramPulses` adds the short, medium and long marks from the section bounds. Then it collects every turbo file under the row that has a positive threshold. It groups them by loader name and pushes one mark per loader, at the rounded mean threshold. Files whose threshold is zero or less are skipped. For most loaders that is right, because each file is tuned to its own pilot and the thresholds differ only by a unit or two. Visiload at 1.0 and at 1.25 speed gives thresholds about a quarter apart, though, and averaging them draws a line at neither speed.

My plan is to flatten the files into reads of loader, threshold and a guessed flag. A file with no threshold takes its family's usual one, found by looking up the loader name in `TurboFamilies()`. If no family matches, the file is dropped. I sort the reads stably by the loader's first appearance, then known before guessed, then by threshold. Reads within a small gap of the running highest threshold (`kSameSpeed`, 2) merge into one setting, so ordinary loaders still get a single averaged line. Widely spaced Visiload speeds split into separate lines. Each mark needs a note telling the number of files read at that speed, or that the threshold is not known. That means `HistogramMark` gains a `note` field, and the existing short/medium/long initialisers must fill it with an empty value.

The picture side also has to change. Two lines a few units apart would have overlapping captions. `PulsePicture` should therefore place each caption on the first row above the plot where it clears the ones already placed. A loader with several lines names each one by its value through a shared `WidthText` helper, written as "$" plus two hex digits. The notes are listed as text. Other loaders' single lines keep their plain name.

The test composes a BOOT program and two Visiload chains at speeds 1.0 and 1.25, giving six turbo files. It should expect five marks. The fourth is near the midpoint of $25 and $48, the fifth near that times 1.25, labelled "Visiload" with a "3 files read at this speed" note. Both "Visiload $xx" captions and their notes must appear in the picture's texts. Then, with every threshold zeroed, it should expect one guessed mark at `VisiloadFamily().threshold` whose note says "not known".